When no window can be shown, the program still builds its main window, because the simulated device's state (mode, axis values, the log lines it prints) lives in the window's controls. Headless runs, such as tests and offscreen or minimal platforms, should make no widget at all. The device, traffic journal and control API should work on a device state that exists without any window.

Today the header comment of Appareil says the device keeps no state of its own and that the simulated device's state sits in the window's controls, reached through the panels. Programme builds Appareil from FenetrePrincipale twice over. EnregistrementTrafic listens to the window's modeChange and reads Cmb_Simulate from it. Tests write log lines through fenetre.AfficheMessage. So a window is needed even when sansEcran is true. I am moving that state into a model, EtatAppareil, built from the Journal. Appareil takes it in the two places where it took the window. The window becomes an optional view made only without sansEcran. I considered a hidden window, but it still creates widgets, and that is what this work is meant to remove.

Everything that held a FenetrePrincipale reference has to change. Demarrage takes the state plus a window pointer that may be null, and Arret no longer takes the window. EnregistrementTrafic connects to EtatAppareil::modeChange. Tests use etat().AfficheMessage or journal.AfficheMessage. Member order in Programme matters: the state comes before Appareil, and the window comes after it. Demarrage must handle a null window and still write the mode and port into the state. In Appareil itself only the comment changes, so it names the model as the owner of the state. A test should run Programme with no window and check that log_contains and the traffic journal's Mode events still come through.